The kit library lets me search and list kits, but it gives me no way to mark them. I can't flag a favourite, write a note or tag a kit, and I can't find kits by any of those marks. They are my own marks and no kit file carries them, so the library has to keep them itself. I want to star kits, annotate them and tag them from the library command. I want search to find favourites with fav, tags with tag:, and note text with text:. Plain words should also find notes.

The schema migration steps end with the step that adds last_event and then runs setKnownKitsWords. That function fills each kit's words from its title and the distinct places of its opened, saved and imported events. The subquery that builds those places is written inline, and the title-plus-places concatenation and case folding are done right there in the loop. There is nowhere in the kits table for a favourite flag, a note or tags. Adding the marks means a new step. It adds favourite and note columns to kits, and a kit_tags table keyed on (kit, tag) with an index by tag so tag:TAG lookups avoid a scan. An index on (favourite, id) serves the fav filter and sorting by the favourite column.

The note has to join a kit's words so a plain word finds it through the full-text index. That makes the words composition a shared concern. Whatever code sets a note will have to rebuild words the same way the migration does. So I'm moving the places subquery into a shared KitFilePlaces SQL fragment and the composition into wordsOf(title, places, note). That keeps the joining and folding rule in one place. The migration passes an empty note, and wordsOf skips empty parts, so migrated words keep the title-then-newline-places form. I'm also keeping a folded_note column. text: narrows candidates with the words index, then confirms with instr on folded_note, so a match in the title or a path doesn't count as a note match.

Other places need a look too. Removing a kit must delete its kit_tags rows. Search must return favourite, note and tags. The CLI help has to cover the new subcommands. Tests should check that migrated words are unchanged for kits with and without places. They should also check that text: matches notes only, that tag: is case-folded, and that removing a kit clears its tags.